When several requests run at once (engine web commands, the portal's web service, a download, a catalogue install), the shared wait and progress boxes act for only one of them. The first to finish closes the box while others still run. Cancel reaches only the latest request, leaving the rest running with no way to stop them. The boxes should stand for every request the user waits on.

Today each request calls showProgressBar(this) when it starts and stopWaiting/stopProgressBar when it ends. The box has a single receiver, and each new show replaces it, so cancel reaches only the last one. Whichever request finishes first, even a silent check with no receiver, closes the boxes outright. Handing the receiver around cannot fix this. I want the shared state to keep a list of the requests the user waits on, in the order they began. A request joins it on start and leaves it when it ends. The boxes close only when the list is empty. The box's own button handler passes cancel (0) to each request on the list. It walks a copy, taking each request off before telling it, so a request that ends itself from inside the callback does not disturb the walk.

A request can be destroyed before it ends. ServiceUpdater, DownloadManager and NorvikRequestSender therefore need to take themselves off the list in their destructors so they are never called after they are gone. NorvikRequestSender gets an m_waitedOn flag. Its old closeBoxes becomes a release that closes the boxes only when no waited-on request remains, and silent checks follow the same rule. Tests should cover four cases. With two waited-on requests, the box stays up when the first ends. Cancel reaches both, in start order. A destroyed request is neither kept on the list nor told. A silent check that ends leaves the box up while a waited-on request still runs.